Writing a specimen book is far too slow on machines with many installed fonts. The time goes into Qt font matching, which happens again for every face, in both passes over the catalogue, and again for every size in a face's waterfall. Each match costs a fontconfig lookup against every installed font. The book should look the same: the same waterfall sizes, line breaks in proportion to the size, and missing-character marks. But building it should need only one font match per face for the whole run, and memory should not grow as the book goes on.

At present `FaceBlock` does its own matching. Its constructor calls `MatchLiveFace(*installed)`, which builds a `QFont` at 12 points. `LayOutWaterfall` then copies that font for each entry in `specimen.sizes`, sets the point size, and rebinds it to the paint device with `QFont(sized, &device)`. Every distinct size on the device is a new font engine for Qt, so one face with a waterfall of several sizes gets several engines. The writer also builds every `FaceBlock` twice, once in the measuring pass and once in the painting pass, so all of this happens twice. After each face it calls `QCoreApplication::processEvents()` in the hope that Qt's font cache lets go of the old engines.

I want each face to get exactly one engine. I'll lay out every size of the waterfall with the same font, at one fixed layout size, and let the painter scale each line to its real size. To keep the line breaks the same as they would be at the real size, the line width for a size becomes `width * kLayoutPoints / points`: a smaller size gets a wider column at the layout size, and after scaling it fills the same printed width. For the scaling to be faithful, the font must not be hinted, since hinted advances at 12 points do not scale linearly. So `MatchLiveFace` sets `PreferNoHinting`, and it binds the font to the device itself, which means it now takes the `QPaintDevice` and `FaceBlock` no longer needs one.

Moving the match out of `FaceBlock` is the other half. The block takes a `const LiveFace*`, which is null when the face is not installed or there is no text, and it simply stops early in that case. The writer matches in the measuring pass and stores the result by record index. The painting pass reuses that result, then resets the entry once the face is painted so its engine can leave the cache. Keeping the `LiveFace` alive between passes is what keeps the engine cached. As a bonus, both passes lay out from the same font, so the page breaks counted in the first pass match the ones painted in the second. With this in place the `processEvents` call has no job left.

Painting changes to fit the scaled layout. `RowHeight` multiplies the line height by the layout's scale. In `PaintRow` the size label's baseline uses the scaled ascent. The line itself and its missing-character marks are drawn inside a save/translate/scale/restore, in layout coordinates starting at the origin. The mark rectangles use unscaled `cursorToX` values and the unscaled line height, which is right inside the scaled painter. Their minimum width, `style_.Pt(2)`, is now in layout units, though, so on the page it grows or shrinks with the size, and I should check that this still reads well. The label font and pen are set before the save, so they are unaffected.

There are edge cases. If a face is found but the measuring pass produced no entry, `Match` returns null rather than indexing out of range. Right-to-left text still gets its direction from `QTextOption`, and positioning at x = 0 inside the translated frame keeps its alignment the same as before. The header and the other callers of `MatchLiveFace` need the new signature, and any other caller I find still needs a look.

A test should pin down that the line breaks at each size match what a layout at that real size would give for a plain Latin sample. It should check that `RowHeight` grows in proportion to the size, and that a null live face leaves the block not live, with no rows. If I can count the calls, it should also show that matching happens once per installed face across both passes.